Restoring the settings file or the password database from a backup overwrites the live file with no way back. A newer password or setting that the backup lacks is then simply lost. Each restore should first keep the current file beside it, and the kept copy of the password database should stay private (0600).

Today `restoreConfigFrom` puts the settings backup over the live file through `copyReplace`, with a check that the backup reads whole. `putDatabaseInPlace` stages the database copy under a hidden ".restoring" name, checks it with `isPasswordDatabase`, and renames it over the live file. Neither path keeps the file it replaces. I want one path, `restoreThroughSlots`, used for both kinds of file. Inside the staged-file check, and only after the copy proves usable, it keeps the live file as "<name>.before-restore". If keeping fails, the restore stops. So a refused backup leaves no kept file behind, and no replacement happens without a kept copy.

The suffix belongs with the other text constants, as `kBeforeRestoreSuffix`. Repeated restores must not overwrite an earlier kept copy, so I number the name through `firstFreePath`, giving ".before-restore.2" and on. The database copy gets `kDatabaseMode`. The tests should pin down the kept contents, the numbering across two restores, the 0600 mode, and that no file is kept when a backup is refused.